When an embedded attachment cannot be extracted because the private temporary folder is missing, unticking "Embed" should still keep the user's bytes safe. Today the stored name may be another of the user's files, and that file could be linked or overwritten as if it held the embedded bytes. Instead, the user should choose a file that gets a copy of the embedded bytes, or cancel and keep it embedded. Opening such an attachment should show a box saying why it cannot be opened.

The dialog test for unembedding an attachment needs a case in which extraction fails at load. The simplest way is to move the process's private temporary folder aside while the map opens. The test helper that moves that folder aside and puts it back on destruction lives in another test helper header. I am moving it into this failure-helpers header, beside the other ways of making things fail. It uses TempPath, so the header now includes files.h and QDir. The helper renames the folder to a "-aside" sibling and only renames it back if the first rename worked. It stays non-copyable so a copy cannot restore the folder twice.

The test puts the helper in an optional so it only runs in the "not extracted" rows. It checks ok(), because if the rename fails the test proves nothing. The test should show three things: the user's unrelated file at the stored name is never taken for the embedded bytes, the map keeps its bytes after a save and reopen, and the box says the file could not be extracted.